Region nodes have no allocator of their own. Every Region needs a dedicated node pool with its own critical section, and it must be shared safely by everything that holds regions. The pool should be set up on first use and freed only when the last user lets go. If it is freed while regions still hold nodes, that must be reported as an assertion, because those nodes would be left pointing into freed memory. Callers also need to see how many blocks are still in use.

The file already has an allocatorA namespace with acquire, release, lock and isAcquired, so the pattern of a process-wide pool behind accessor functions is established. I'm adding allocatorB for Region::tNode blocks, based on a DA::RegularAllocator. Unlike a plain acquired flag, this one is reference-counted. The first acquire initializes the critical section and calls setUp with sizeof(Region::tNode), an initial chunk of 8192 blocks and a ceiling of 9586980. The release that brings the count to zero frees the pool and deletes the lock. If setUp can't get its first chunk I don't fail acquire, because the first allocation tries to grow and throws anyway. The state lives in a function-local static so it has no static-initialization-order problems. lock() returns null while the pool is unacquired, so callers can tell the states apart.

release on a zero count does nothing. On the final release, I sum chunk->inUse across the chunk list under the lock, and if the total is nonzero I call reportAssertion before tearing down. blocksInUse returns 0 when the pool is not acquired, so it never touches an uninitialized lock. It also has to be called before the count is decremented, which is why the check comes first. The header needs matching declarations, and the file needs diagnostics.h and region.h. Tests should cover nested acquire/release keeping the pool alive, a live block count, the assertion firing on a last release with blocks outstanding, lock() being null after full release, and an unbalanced release being ignored.